Passing an empty string as a file argument to the command-line tool treats it as the current working folder. That folder then gets processed, or files get written into it. An empty argument names no file. It should fail with an error status and leave the working folder untouched.

Right now AbsolutePath returns an absolute path unchanged. Otherwise it reads the current folder with getcwd and, when the input is empty, returns that folder itself. So an empty name turns into a real directory path. Callers downstream, probably the CLI's argument handling, then act on the working folder instead of reporting a missing file. I want the empty check to join the absolute-path check at the top, so an empty input comes back empty. This also skips the getcwd call. I considered filtering empty arguments in the CLI alone, but the quirk lives in AbsolutePath, and any other caller would hit it too. The header comment has to say that an empty path stays empty.

The existing FileNames test uses AbsolutePath(QString()) to capture the current folder before chdir. It has to switch to "." so it still gets the folder, giving cwd plus "/.". Chdir back to that works fine. The test should also pin AbsolutePath(QString()) to an empty result. On the CLI side, a test should run with a single "" argument and expect status 1, with no output such as ok.jpg appearing in the input folder.